When an error report cannot be written, for example because the volume is full or the folder cannot be created, the failure only goes to the log. The user who asked for the report sees nothing and doesn't know it failed. A failed write should be shown to the user with the intended path and the reason. Separately, the report's introductory text says "what happened on your Mac", which is wrong on other platforms and should speak of "this computer".

Today `writeErrorReportWithString` writes the report atomically. On success it calls `reportPresent`, which hands the path to whatever presenter the desktop installed through `setReportPresenter`. On failure it only calls `logLine` and returns an empty string, so there is no hook the UI could use to tell the user. I am mirroring the existing presenter pattern. A second static `std::function` takes the path and the error message, and a setter `setFailurePresenter` installs it under the same `presenterMutex`. A `reportNotWritten` helper copies the function while holding the lock and calls it after the lock is released, as `reportPresent` does. That way a presenter that posts work or takes its own locks can't deadlock against a setter. The empty default keeps the current behaviour: the failure is only logged.

The helper calls the presenter on the writing thread, which may be a worker. The desktop side therefore has to marshal onto the main thread itself. It should also guard against the controller being gone, using a `QPointer` and clearing both presenters in its destructor. While I'm in `requestTitle` I'll replace "your Mac" with "this computer". A test should force a write failure, for instance by putting a directory where the report file should be. It should then check that an alert appears whose text begins with the path and also carries the failure, and that the written report's text no longer mentions a Mac.